Some harnesses still poke the Designer panel directly. This benchmark tells the panel a chord has loaded and sets a closing flag on the app state by hand. Panels should now hear about loaded chords through the shared notification path, the way the app does. The benchmark should drive the panel that same way, so it measures real behaviour.

In BM_DesignerFretClick, the benchmark builds a DesignerPanel from records.context and calls designer.chordLoaded() itself before showing it. After collecting the percentile counters it sets records.state.closing = true. The other harnesses, the screenshot tool and the score playback benchmark, are moving to a notifier's loadChord() and announceMidiOpen(true). The panel tests now listen on Notifier::chordChanged and read chordName() from the notifier. So the panel's own chordLoaded entry point is probably going away or no longer public, and this file would stop compiling or would bypass the real signal path.

I'll replace the direct call with records.notifier.loadChord(). That way the panel redraws through the same path the frame uses. I'll also drop the manual closing flag, as the other harnesses do. Before I do, I still need to check that teardown no longer depends on that flag, whether in PanelRecords or elsewhere. The first fretboard click should still see a loaded, shown panel. If the benchmark builds and its counters still come out as they did, that covers it.